After the data partition has been lent to a PC over USB, taking it back assumes the remount worked. If the mount fails, the take-back still counts as a success. The dialogs then carry on against the bare mount point: looking for firmware files, applying provisioning files, running scripts. A later Connect then reports the partition as "in use", which is misleading. A failed remount should be told to the user as a mount problem that may need the card checked. Nothing should be read from or written to the empty folder. The next lending should try mounting the partition again first.

Today `lend()` unmounts the data partition and exports it over USB. If the export fails, it mounts the partition again and only logs a failed mount. `takeBack(bool)` returns false in one case only: withdrawing the export failed while the partition was lent or `s_withPc` was set. Otherwise it clears `s_withPc`, runs `kRemount`, logs a failed mount with `qDebug`, and returns true. So a partition that stays unmounted looks exactly like one that came back. The firmware update page and the backup dialog then work on whatever lies in the bare mount point.

I can't just treat every non-zero exit of `kRemount` as a failure. `takeBack` is also called when nothing was lent. The backup dialog's cancel path runs both commands regardless, and there the mount fails because the partition is already mounted. That case must stay silent, which is why the current code only logs at debug level. I need to know whether a lending actually unmounted the partition. So I'll keep a second file-local flag next to `s_withPc`. It is set once `kUnmount` succeeds in `lend()` and cleared whenever a mount succeeds: in the export-failure path of `lend()`, and in `takeBack`. In `takeBack`, a failed mount then counts as real only while that flag is set; otherwise it stays the old debug message and a success.

A bool can no longer carry the result. `takeBack` needs three outcomes: still with the PC, mounted, and not mounted. Callers treat them differently. Still-with-PC keeps the dialog connected and invites a retry. Not-mounted ends the connection, but it must skip the follow-up work (provisioning, `checkForSpecialFiles`, choosing a firmware unit) and show its own message. `Lending` likewise gains a not-mounted reason. That way `lend()` can first try to remount a partition left away by an earlier failed take-back. If that fails, it says so instead of reaching `kUnmount` and reporting "in use". It only does this when the partition is not still exported to the PC. `showTakeBackFailed` takes the reason and picks one of two texts. `showLendFailed` routes the not-mounted case to the same text. The new text needs a translation entry; that probably needs adding to the translation files.

Every caller of `takeBack` and `showTakeBackFailed` has to change: the firmware update dialog, the backup dialog, and the USB test menu. The test menu only treats still-with-PC as a blocking failure in `stopTest`. The firmware update cancel path should also retry a take-back when the partition is away, even if the dialog no longer thinks it is connected. For that it needs a way to ask whether the partition is away. Cancel paths report anything other than mounted.

There are some edge cases. If `kUnmount` itself fails in `lend()`, the flag must be left as it was. If the export fails and the remount after it also fails, the flag stays set, so the next take-back or lending retries the mount. After a successful unmount the flag is set before the export, so an export that succeeds leaves it set until the take-back mounts again.

Tests should pin down several outcomes:
- A take-back after a lending whose mount fails returns not-mounted, and a second take-back whose mount succeeds returns mounted.
- A take-back with no prior lending and a failing mount returns mounted.
- A failed unexport while lent returns still-with-PC and does not attempt the mount.
- A lending after a failed take-back runs the mount before the unmount, and returns not-mounted without unmounting if that mount fails.
- The not-mounted message appears and no provisioning or firmware search follows.